The schedule form accepts a one-time entry whose date and time have already passed. The entry is listed, then dropped unrun at the next check, so the user believes something is scheduled that never happens. The form also checks the restart and shutdown delays more loosely than the schedule table reads them back from the settings file. A value can pass the form and still be read later as a default. When a delay is refused, the error only names the field. Wanted: past one-time entries are refused with a message naming the date and time. Delays are checked exactly as the table reads them, and a refusal says what is allowed.

Today ReadScheduleFields checks the date and time of a one-time entry only for shape and range: month, day, a year of at least 2000, hour and minute. It never compares the moment with the `now` it is given, so 01/01/2020 at 10:00 passes. The delays go through ParseInt with a `< 0` test. RestartDelay fails with the bare "Error: Invalid RestartDelay!" and ShutdownDelay with "Error: Invalid ShutdownDelay!", which don't say what would have been accepted.

For the delays, I could keep ParseInt and only reword the message. But the schedule table parses OS_Delay and Restart_Delay with its own reader, and any text that is not a whole number of zero or more becomes the key's default. If the form and the table differ, a saved value can silently turn into 30 or 1 on the next read. So the form should call the same actionsettings::ReadDelay with the matching key and accept only a kWhole result. A small helper wraps that call and the message. The message names the field and its on-page label, gives the range 0 to 2147483647, and quotes the text. Under this reader " 30" is accepted as 30 and 2147483647 fits. "10min", "abc", "-5", "1e3" and 2147483648 are refused.

For the date, I record whether the date and the time were both read. Only then, and only for a one-time entry (the check sits outside the TYPE == 1 branch), do I compare. Repeating entries come back every week, so their time of day never makes them stale. The comparison goes through mktime on both sides. The entry's seconds are zeroed and tm_isdst is set to -1, so the C library decides DST for a moment the clocks skip or repeat. The test must be strict: an entry at exactly `now` has already passed. The error is "Error: The date 01/01/2000 at 00:00 has passed: a one-time schedule must lie in the future." The date and time come from strftime so the text matches what the user typed.

This breaks the fixed `now` in the field tests. It is currently Monday 2 June 2025 at 13:07, and the existing one-time cases use dates that may fall before it. I move `now` to Saturday 01/01/2000 at 00:00, the earliest date the form accepts, so every valid date in the tests lies ahead. I give it tm_isdst = -1 because mktime sees `now` as given. The comment in the weekday test must then say Saturday, not Monday. The browser test that saves 12/19/2025 needs a date safely ahead of any real clock, such as 12/19/2036, which is also a Friday. A browser test for the refused past date is worth adding.

The new delay messages change the expected strings in ActionUnitsAndIndex. A table-driven test covers both delay fields over the same texts. For refusals it checks a single error that begins with "Error: Invalid <field>! ". For accepted values it checks the stored osDelay or restartDelay. The schedule table side also deserves a test that it reads the same texts as its defaults. RestartDelaySeconds probably needs a look too, since 2147483647 hours would overflow an int.

The past-date test should pin the boundary. 01/01/2000 at 00:00 is refused with the exact message, 00:01 is accepted, and the same 00:00 as a repeating entry (TYPE 1, DOW 8) is accepted.